The same busy-wait lock over an atomic flag is written out by hand in several launcher places: the output capture, the launch log, and the Java run guard. Each copy repeats the acquire/release spin. I want a single shared lock that all of them use, so the locking logic lives in one spot and the copies cannot drift apart.

Today OutputCapture holds a std::atomic_flag named busy_ and defines private Lock and Unlock members. Lock spins on test_and_set with acquire ordering, and Unlock clears with release ordering. LaunchLog repeats the same loop inline in Record and WriteVmOutput. The Java run's Run struct keeps its own flag behind free Lock and Unlock functions. That makes three copies of one small primitive, and each is a place where a memory order could be gotten wrong. I am moving them all onto a shared SpinLock from platform/spin_lock.h, which has Lock and Unlock methods.

In OutputCapture I drop the private Lock and Unlock members. Finished, Read and Finish then call busy_.Lock() and busy_.Unlock() directly, and <atomic> is no longer needed in the header. The Run struct keeps its `ended` flag as a plain atomic_flag, because that flag is a one-shot latch, not a lock. The new type must keep the same acquire/release ordering, so the critical sections behave as they do now.

A small test of SpinLock should show two threads that increment a shared counter under the lock and end with an exact total. It should also cover Lock after Unlock on one thread.